Parameter descriptions are stored per body and entry kind only. If the same body backs a method in two classes, or two module functions, the callable defined later silently overwrites the earlier one's name and parameters. Bodies shared across classes should keep separate descriptions, and a real clash within one owner should fail loudly when it is defined.

Today ParamsOf is keyed by the body and the entry kind. ClassDef::constructor writes ParamsOf<Fn, kConstructor>::value straight from the signature, and new_entry reads it back. If one function serves as constructor or static method for two classes, the second registration replaces the first one's parameters. The same happens to awaitables across their two cancel modes. I am adding the owner as a third key: the class T in ClassDef, or void for module functions. That lets one body serve several classes. Keying on the docstring would hide a genuine mistake rather than report it.

In this file, new_entry reads ParamsOf<Fn, kConstructor, T>, and static_method passes T to method_row. That way function_entry and the params lookup use the class as owner. The constructor now calls describe_params with fn_arity<Fn>. It then goes through claim_body, which panics if a second name appears under the same key. It also gets the arity check the awaitable path already has, so any constructor whose signature and arity disagree now fails at definition. Constructor bodies probably need a check for that. Tests should cover two different functions over one body being refused, and one body used as a static method in two classes keeping its own parameters per class.